The screen constructors set up their controls with long runs of imperative calls. On the name form these are SetupLabel, SetBounds, SetBrush and SetPen, plus two local helpers, one for the input boxes and one for their text labels. Several other screens have their own near-duplicate helpers for the same kind of box and label setup. As a result a screen's layout is hard to read at a glance, and each screen repeats the same boilerplate in a slightly different form. I want the name form's layout to read as a single declarative table of its controls. Every position, size, font, colour and visibility must stay exactly as it is now.

Today the TNameForm constructor sets Panel1 to 337×257 and then places its controls in order. There are two yellow size-16 prompts. There are two 257×33 boxes, Shape1 and Shape3, each with a black filled brush and a kInactiveOutline pen. Each box has a white size-19 text label that is made non-autosizing, set to 241×26, and set to keep its end in view. Then comes the hidden lime Label1 with kIncorrectPassword, the Image1 button wired to Image1Click, and the "Continue" label. The two anonymous-namespace helpers, SetupBox and SetupBoxText, exist only to shorten this sequence. The statistics, menu and controls screens carry their own variants, such as SetupNumberLabel and a ControlsScreen SetupBox.

The root need is a single shared description of a form that every screen can use. I'm moving all of these screens onto a FormData header. It provides a form::Item array built from Panel, Label, Box and Button entries, chainable modifiers such as Size, EndInView and Hidden, and a form::Build pass that applies the whole array. Patching this file's local helpers would leave the duplication across screens in place, so I'm dropping SetupBox and SetupBoxText here. Two shared form::Text values, prompt and typed, carry the repeated font size and colour. The button callback becomes Bind(this, &TNameForm::Image1Click) instead of a lambda, matching the menu screen.

Faithfulness is the main risk. Box has to give a filled black brush with a width-1 pen of the given colour, the same as the old helper did, with the trailing true meaning filled. Size on a label has to switch off autosize, or the 241×26 bounds will not stick. The old code set the label's bounds after SetupLabel, so I need to confirm that Build applies size after text and font. Otherwise autosize might resize the label first. Hidden on Label1 has to match the old SetVisible(false). The order of the array should follow the old creation order, in case z-order or tab order depends on it. I'm moving the end-in-view comment so it sits next to the table.

FormCreate still runs after the layout is built, and anything it does to NameLabel or Label1 should keep working unchanged. To test this, I'd build the form and check each control's bounds, font size, colour, visibility, autosize and end-in-view flags against the old values. I'd also check that clicking Image1 still reaches Image1Click.